When the program records a temporary file so it can delete it later, it remembers only the file's identity, meaning its device and inode. Inode numbers are reused once a file is deleted. If the recorded file goes away and an unrelated file later appears at the same path with the reused number, it looks like the recorded file and could be removed by mistake. A recorded temporary file should only count as "still the same file" if it really is unchanged. The stricter check must still refuse to follow links.

Today `ExamineName` calls `lstat` on the path. A missing entry or `ENOTDIR` maps to `NameState::Missing`, any other failure to `Unknown`, and anything that is not a regular file to `Other`. For a regular file it fills in a `FileIdentity` built by `IdentityOf(st)`. The temporary-file list keeps that identity in each `TempFile`, next to a `known` flag that says the path named a regular file when it was recorded. Probably the list compares that identity again before deleting, to make sure it removes only the file it created.

The weak point is that an identity alone cannot tell a file apart from a newer one that reuses its inode number. Filesystems hand out a freed inode quickly, so this is not far-fetched. Something could delete the temporary file and create a new one under the same name. The comparison would then pass, and the list would delete a file it never made.

I am adding a `FileStamp` struct in the platform header. It holds the `FileIdentity`, the size, and the status-change time in nanoseconds, taken from `st_ctim` as seconds times 1'000'000'000 plus `tv_nsec`. It gets a defaulted `operator==`, so the check stays a plain equality. I am choosing ctime over mtime because mtime can be set freely with `utimes`, while ctime moves on any status change and cannot be set back.

The change is conservative. A rename, chmod or link-count change also moves ctime, and any write changes the size or ctime. In all those cases the stamp no longer matches and the file is left in place. Leaving a file behind is the right way to fail here.

Holding an open descriptor for every recorded file would also solve the problem, but it ties up descriptors and changes how the list works. `ExamineName` keeps its shape: it still uses `lstat` and never follows a link, and only its out-parameter type changes to `FileStamp&`. The `TempFile` member becomes `platform::FileStamp stamp`, and the code that records and compares it has to switch to the new type. That code still needs a look to confirm it compares the whole stamp rather than just `stamp.identity`. The `RegularFile` comment changes to say the stamp is filled in.

In this test file, `ExamineNameNeverFollowsLinks` has to declare `FileStamp file, other;`. Its expectations stay the same: the real file gives `RegularFile`, while both the link and the directory give `Other`. While I am touching the test files, I am also bringing them to the formatter's style: include ordering, indented `protected:`, loop bodies on their own lines, and case tables reflowed to the line width. None of that changes behaviour.

Forcing real inode reuse in a test is unreliable, so a test should pin down the parts that can be checked directly. Examining the same untouched file twice should give equal stamps. Rewriting it with different content should give a stamp that differs. A link or a directory should still give `Other` and leave the stamp untouched. The temporary-file list should then refuse to delete a path whose stamp no longer matches the recorded one.